Script callbacks bound to engine objects always run on the main Lua state, even when a coroutine is the code that called into the engine. A coroutine's `pcall` therefore cannot catch an error raised by the callback: the error unwinds on the main thread instead, past the coroutine's resume. The current way of finding the running coroutine, by inspecting the stack frames of resume calls, is also fragile. Callbacks, their arguments and their results should live on the thread that is running a script at that moment, so coroutines see errors the way plain script code does.

Today every override in `ToluaBase` works on `state_`, the main state. `PushMethod` reads the direct reference and the method onto it. The `Push*` helpers push arguments there, and `Call`, `RawCall`, `CallForTruth`, `ProtectedCall` and `CallForResult` all call on it. When a coroutine calls an engine function that reaches one of these holders, the main thread is suspended inside `coroutine.resume`, yet we push onto its stack and run the callback there. A script error then unwinds to whatever protected call the main thread has, not to a `pcall` inside the coroutine. Separately, `RunningScript` guesses the running coroutine by walking frames through `ResumedBy`: it reads the first local or first upvalue of a C frame and hopes it is the resumed thread. That fits `resume` and `wrap` only by convention.

The thread counter in the script-threads code now wraps `coroutine.resume` and records the running thread and its main state for the length of each resume, including when the resume errors out. So I can ask `RunningScriptThread::Of(main)` directly. `RunningScript` collapses to that call plus a check that the thread has a frame, with a null guard for `main`. Whether `wrap` goes through the tracked `resume` still needs a look, since `Wrap` gets the coroutine table as its upvalue.

`PushMethod` picks the thread once and stores it in a new mutable `callState_`. The argument pushers and the calls then all use it, so a call's pieces stay together on one stack. `SetInstance` starts `callState_` at the main state, `Unbind` clears it, and `GetState` now reports it. That matters for callers that read results off the returned state. A callback inside a call can call the same holder again from another coroutine and overwrite `callState_`. So `CallForTruth`, `ProtectedCall` and `CallForResult` copy it into a local before calling, and pop or return on that local. `RawCall` and `CallExpiringReferences` take the thread as a parameter rather than reading the member again. `PushAbstractCallError` should also raise on the running thread, because that is where the script that made the call sees it.

The method-name cache keeps its entries for main states only, because the closing watch forgets entries by main state. Registry references are shared by all threads of a state, though, so the lookup can run on the coroutine. `Push` therefore takes both the main state and the thread: it remembers entries under `main` and does the `rawgeti` on the thread. `IndexAgain` gets the same pair.

Script code can now run under engine code that has a panic recovery active, either a call or an `__index` metamethod fired by `lua_gettable`. That recovery probably must not catch a script's error, so each call and each lookup that may run a script holds a `PanicRecovery::Suspension`. The raw field read on a bound table does not need one, because it runs no script. The panic handler gets the same treatment elsewhere.

A test should have a coroutine call an engine function whose script override raises an error, with the error caught by a `pcall` inside that coroutine while the main thread carries on. A second test should nest calls: a callback resumes another coroutine that calls the same holder, and the outer `CallForTruth` or `CallForResult` must still read its own result. Outside any script, calls must still fall back to the main state.